Windows that list classes or school years keep what each entry stands for in a separate list or array beside the list box, or parse it back out of the entry's text. Index drift between the two can pick the wrong record. Each list entry should carry the key of what it names, and windows should read the chosen entry's key directly.

Today Form4 keeps nb_classes_ as a vector indexed by line and recovers the year by parsing the entry text. Form18A keeps a hidden List2 in step with List1, and Form17A maps the chosen index back into the panel's class list through numero_destination. Any reordering, sorting, or extra entry silently misaligns them. The grid already ties a key to each row. I'll give ListBox the same thing: an addItem overload that stores the key in Qt::UserRole, plus key(index), currentKey() and indexOfKey(). indexOfKey shares the grid's first-with-key lookup, so the two widgets agree. A using-declaration keeps QListWidget::addItem available for entries that carry no key.

The edge cases are no selection and an entry added without a key. Both must give a null QVariant, so callers test isNull() instead of checking index bounds. The test should cover exactly that, along with finding a present key and getting -1 for an absent one.